Reports can only be printed through the interactive preview window. I want to print reports from the command line without opening any window, for scripted or unattended use. Batch output has to use the same page layout as the preview, so both paths produce identical pages.

Right now the preview file owns a file-local helper in its anonymous namespace that builds the default page layout: A4, portrait, 15 mm margins. ReportPreview uses it twice, once to construct m_report and once for m_printer->setPageLayout. A headless batch-print path started from main() has no preview and cannot reach that helper. If I copy the values into the batch code, the two defaults can drift apart.

So I'm moving the helper onto PreparedReport as a static defaultPageLayout(), next to the static font(). The report already holds the page layout, so this is a natural home for it. The preview then calls PreparedReport::defaultPageLayout() in both places, and its behaviour should not change. The batch path in main() still has to use this same function. A test should check that the layout is A4 portrait with 15 mm margins, and that the preview and batch output have matching page geometry.